When a song starts playing while Tavrin's window is in the background, nothing tells the user what is playing. The desktop should show a notification with the track's title, its artist and album, and its cover picture. It should not appear while the window is in front, and the user should be able to turn it off.

Today DesktopNotifier::notify takes only a summary and a body. It sends Notify over D-Bus with a fixed hints map that holds only "desktop-entry", so a message cannot carry a picture. The now-playing notice wants the track's cover file, so notify needs a third parameter. I am giving it a default of an empty string so that existing callers, such as the download-complete and not-connected notices, keep compiling and behaving as before. When a picture is given, I add the "image-path" hint, since the server takes a path or URI there. I convert the local file with QUrl::fromLocalFile so the value is a file URI. The hints map can no longer be const because the entry is added only when needed.

An empty picture must leave the hints as they are today, so tracks without covers still notify plainly. The caller also has to wait until the cover lookup finishes before notifying. The session's trackReady signal handles that. A test should check that the recording server receives image-path as the cover's file URL when the window is inactive. It should also check that no message arrives when the window is in front or when now-playing notices are off.